The main window keeps its own copy of pointers to every other window (the player form, the question box, the info boxes, the guide and so on). These are handed to it once at startup, although the project already keeps the same windows elsewhere. That is two sources of truth for the same windows.

Separately, "no game" is reached in two places when starting a whole new game: when no players are chosen, and when the user declines to start straight away. Each place resets the game state by hand, in a slightly different order. The windows should come from one place, and "no game" should mean the same thing wherever it is reached.

Right now Tmainform holds a TDialoger struct, dialoger_, filled by SaetDialoger from a list of eleven pointers that ForbindDialoger builds out of its TVinduer. Every use in this file goes through dialoger_: SetStandardPanel and DelToSpil take the SpillerForm, HeltNytSpil and closeEvent ask through spform, and closeEvent adjusts the BilForm. The same pointers already live in the window registry, so the struct is a second copy. It can only drift from the registry, and every new window means adding a field and another positional argument.

I'll drop the struct and read the windows through Vinduer() at each use. That needs the Vinduer.h include here and in the other main-window source files. SaetDialoger stays, but with no parameter. It still wires the MeldForm's Raad callback and the trainer visibility, and it still calls OpdaterHandlinger. The null checks on MeldForm and BilForm stay as they are, because the registry can hold nulls just as the struct could. Any code that runs before the registry is filled behaves as before only if Vinduer() returns the registry that holds nulls then. I need to check that Vinduer() is usable that early and that it returns the same instance ForbindDialoger fills.

The second issue is in HeltNytSpil. When KviDel.DelAntal is 0, it clears KillTheGame, turns SpilOn and GameOn off, and zeroes SpilNr and AntalSpil, but it never calls AfbrydTrin. When the user declines the all-computers question, it does the same resets and does call AfbrydTrin. So the two branches already differ, and the second has to stay in step with the first by hand. I'll put one IntetSpil on TSpilGang that does the full set: clear KillTheGame, AfbrydTrin, SpilOn and GameOn off, SpilNr and AntalSpil to zero. Keeping it on the game component means the order of those steps lives in one place. In the zero-player branch, ClearAlt and InaktiverAlt now run before KillTheGame is cleared. SetAntalSpillere(0) and SetSpillerTyp(CompSpiller) stay with their own callers, because only one branch needs each.

One behavioural edge comes from this: the zero-player path now also aborts any pending step. That looks like the intended meaning, since a stop asked of the old game has nothing left to stop. Still, I should confirm that AfbrydTrin is harmless when nothing is running. Elsewhere in the same work, the settings-page building is split into building and wiring in the constructor, and the gemKnap_/hentKnap_ members leave the header. OpdaterHandlinger still loops over gemKnap_, so I must check where that member ends up.

A test should pin down two things. First, after HeltNytSpil with zero players, GameOn is false, SpilNr and AntalSpil are 0, and KillTheGame is false. Second, declining the "helt nyt spil straks?" question leaves exactly the same state, plus the computer player type. Closing the window with an unsaved game should still ask through the registry's spform.